Merging an accumulated value with a new chunk currently decodes every long text in the accumulation and then builds a fresh Python str for each one. A repeated merge therefore costs more with every round. A merge should cost only what the new chunk adds, not everything that came before it.

Today `merged` reads both slots with `read_arg`, pushes `b` into `a`, and writes `a` back with `to_py`. During the read, every str in the accumulation is copied into C++ strings. During the write, `PySink::string` makes each one again through `cached_text`. The long texts in the accumulation are usually unchanged, or only extended by the new chunk, so rebuilding them wastes work that grows with the size of the accumulation.

My plan is to keep a `TextMemo` for the read of `slots[0]` only. A `read_arg` overload takes the memo, and `from_py`/`PySource` pass it to the `ReadBudget`, whose `note_text` notes into it. Then `to_py(*a, &texts)` lets the sink reuse the original str objects, or build on them. The chunk `b` is read without a memo because its texts are new anyway. The readers (`read_any`, `read_string`, the generic reader, and `take_text` in the survey) all need to note texts, and the views must not note them twice. Only exact `str` objects whose text `TextMemo::wants` accepts are noted. If a lookup fails, the exception must propagate, and if there is no match, the sink falls back to `cached_text`. A test should merge repeatedly and check that the results are equal to what a full rebuild gives, including for texts that the merge extends. It should also check that `str` subclasses are not handed back.